When filters.dat is damaged, for example cut short, the tools probably treat it much like a missing file and give no sign of it. The user then loses their filters without knowing why, and the damaged bytes may be overwritten later. A damaged filters.dat should be reported once, as a single warning line on stderr. The writer (the window or `kargolek-cli sync`) should keep a copy of the file exactly as found and name that copy in the warning. Read-only commands such as `filters` should only warn and write nothing.

Today `LoadFilters` returns a bool, so a caller can tell only whether filters were read, not whether the file was missing or present but broken. I want a result that separates those cases, with a missing file as one named outcome, so a damaged file can be reported. Who may react to damage depends on the caller. Only the data directory's one writer, the window or `kargolek-cli sync` holding `kargolek.lock`, may put a file beside filters.dat. So the writer loads with `DataAccess::Writer`, and a plain reader only warns. The app's filter loading, `LoadData`, and `RunSync`'s `LoadStoredData` all need to pass that access and the prompter, and the reader test should expect the missing outcome rather than false. I give the copy a fixed suffix, `.uszkodzony`, shared with conf.kgl. A later, different damage gets `-2` and onward so an earlier copy is never clobbered.

The CLI test should cut three bytes off filters.dat. For `filters` it should pin exit status 0, stderr starting with the "Uwaga: Plik „…” jest uszkodzony." text, exactly one newline, and no `filters.dat.uszkodzony` on disk. For `sync` it should pin status 0, the same single-line warning, a mention of the copy's name, the copy equal to the cut bytes, and filters.dat itself still holding the cut bytes afterwards. Together these guard against a warning that repeats, a reader that writes, and a sync that rewrites the file before preserving it.